Saves must never change the process's file mode mask, since it is shared by every thread. Tests have no way to check this today. The seccomp test helper can only make chosen system calls fail with an error, and a call to set the mask cannot fail. Tests need a way to run a save in a child process so that any change to the mask is plain to see, and a save that leaves the mask alone runs as before.

Right now RefuseSystemCalls builds a BPF filter that loads the syscall number and, for each refusal, makes the matching calls return an errno: EOPNOTSUPP for unnamed files, EINVAL for renameat2, EPERM for link and linkat. That does not work for umask. It always succeeds and returns the old mask. If it returned an error value instead, the caller would read that value as a mask, and nothing would show. So for umask I end the whole process with SECCOMP_RET_KILL_PROCESS. The test forks, waits and sees SIGSYS, which is a clear signal even in the middle of a save. I use kill-process rather than kill-thread so that a helper thread calling umask (file naming already happens on helper threads) also takes down the child, not just one thread. The new case follows the existing pattern: load nr, jump on __NR_umask, otherwise fall through.

IsRefused checks each refusal by making the call and looking at errno. For this refusal that check would end the process, so it just returns true. The header comment also needs updating, because not every refusal is an error any more. A test should run a save under this refusal in a forked child and require a normal exit, not a SIGSYS death. It should cover both the unnamed-file path and the hidden-name path, because the code there probably has to work out the final file mode somehow without asking for the mask.